The service's fiscal request handling does not pick up the media folders, printer libraries and maximum answer size configured in the service settings. Those configured values should govern fiscal media handling, so that operators can change them through configuration instead of rebuilding.

Right now main configures logging and the ANSI code page, warns when the service is open, and then builds one TAccessGate from a pointer to TKRWSUtils::GetAccessSettings, so access settings are reread for each request. Nothing hands the fiscal layer a way to obtain the media settings. I want the same pattern there. I will give the fiscal side a reader callback instead of having it call TKRWSUtils itself, which keeps that layer free of the service's settings utilities. GetMediaSettings fills three out-parameters rather than returning a value, so a plain function pointer will not fit. A small lambda will fill a TMediaSettings from those outputs and return it.

I will register the reader before the web module class is set, so no request can arrive before it exists. The fiscal side probably calls the reader on each use, which would make settings changes apply without a restart, but I still need to check that. I also need to check what the fiscal code does when no reader is installed. A test should confirm that the configured folders, libraries and MaxAnswerBytes reach the fiscal handlers, and that a changed setting is reflected.